Loading the object catalog costs far more than the size of its files would suggest. A categories list can name the same file for many categories, or name itself, and claim a thousand entries per category. That makes the loader repeat the same work over and over. Even a normal category file with a thousand entries seems to be read again for every key that is looked up. A category with no file name should simply come out empty. Loading should stay roughly linear in the input, so that odd or hostile content cannot stall startup.

The catalog loader reads categories.ini for NumCategories and, for each category section, an INIFile name, then a NumInCategory count from the header of that file. It then pulls each entry's keys out of that category's file. I suspect every key lookup goes back to the file and parses it again. That is harmless for a handful of entries but quadratic for a thousand: with 1000 entries, each needing several keys, the same file is parsed thousands of times. The count also comes from the file itself. So a list that claims 1000 entries in each of 100 categories, all pointing at one file, multiplies the work without adding any bytes.

The root fix is to parse each file once into an in-memory table of sections and keys, then answer every lookup from that table. A cache keyed on file name would also help, but it still lets one file feed many categories. The cleaner rule is that a file belongs to the first category that names it. Any later category naming the same file is left empty, and the loader logs that with the category number, as in "a.ini is another category's file; category 2147483647 left empty". That message is worth checking in the hostile-files test, which already feeds an out-of-range category.

The entry count also needs a ceiling. A file with 101 sections cannot hold 1000 entries, so NumInCategory should be cut to the number of sections the file actually has. That keeps the self-referential case bounded by its own bytes: categories.ini naming itself 100 times gives the first category 101 items and the other 99 none. A category with no INIFile at all should not resolve to the objects folder and try to read a directory. It should just produce an empty item list.

For real data, section lookup must still tolerate case differences. The entries in the sample file are written as [ObjectN] with an idx, and the definitions as [objectM] with size and mesh. Entry 1000's catalogNumber should come out as 10100, which is 100 + 10·1000, so the case-insensitive section match has to survive the move to a parsed table. CountDefinitions should report 1000, one per defining section.

While here, I also want PositionOf pinned at the edge of the facility part of the table. Type 9 at size 89, 9 with the facility flag should give 29999, and one step further (size 90) should give -1 rather than spilling into whatever follows. This matches the existing checks for type 19 without the flag.

The test should cover three loads in turn, each on the same catalog object so that reloading is exercised as well. The first is a header-only list with one nameless category, giving one empty category. The second is the self-referencing list, timed with the near-linear cost helper against the text size, then checked for 100 categories, 101 items in the first and nothing in the rest. The third is a thousand-entry file, timed the same way, with the item count, the definition count and the last entry's catalog number checked.